The derivative filters (Different, Laplasian, Gradient) each carry their own in-place fast branch inside TransformPixel. Those branches are guarded by bounds checks and read the source rows directly, and each filter does this in its own way. The aim is to move these filters onto the shared row-wise processing and keep TransformPixel as a simple per-sample reference. Their tests must then prove that the row-wise results are byte-identical to the per-sample results. This has to hold on the probe pictures processed whole and also on a sub-rectangle that touches the right border. Any drift there would silently change filter output.

Today DifferentFilter and LaplasianFilter branch inside TransformPixel on a FastPath flag plus bounds checks (x and y at least the degree or 2, inside the width and height) and index Row() directly. Otherwise they fall back to GetPixel, which folds at the borders. The test DerivativeFastPaths compares these two branches through kvfilter::ExpectFastEqualsPlain. I am removing the inline branch and giving each filter a RowForm and a TransformRow over a window of rows. Laplasian declares two samples back in x and in y. Different declares DegreeX and DegreeY back and now splits its weights into FactorX and FactorY, so a row can be summed separably. Gradient probably gets the same treatment; that still needs a look. The existing helper checks the old flag, so the test has to compare against something else.

I am writing a local ExpectRowsEqualPixels in the test's anonymous namespace rather than reusing the generic helper. This is a decision, not a limitation of the helper. It toggles SetPixelReference(true) for the per-sample result and SetPixelReference(false) for the row result, then asserts RanByRows(). That assertion matters, because a filter whose RowForm quietly declines would otherwise pass by comparing the per-sample path against itself. The comparison uses kvtest::SamePixels on the surfaces. For each probe picture it runs once with Apply over the whole image and once through kvfilter::RunRect. The rectangle starts at half the width, runs to the full width, and covers the top (height+1)/2 rows. It therefore touches the right edge and the top rows where the window reaches above the picture, so the border folding done by the driver has to match GetPixel.

The loops stay as they are. Different covers dx in {0,1,3,20} and dy in {0,2,7}, which includes the maximum degree 20, where the window reaches far back past narrow pictures. Laplasian is checked once. Gradient covers both operators, perfect on and off, and factor 1.7. The failure message carries the label, the picture dimensions and channel count, and whether the run was the rectangle. The test is renamed to DerivativeRowForms.EqualThePerSamplePath.